Scan results are kept in a text journal, one line per finished unit, with every field of every row spelled out: replicate, Xc, seven counts, mXLo and AveMolVol. Most of those values follow from the grid parameters and two counts, so the journal is far bigger than it needs to be. A unit's whole record is also built in memory before anything is written. I want each unit's results kept compactly and written as they are computed. Rows read back must be exactly what the simulation gave, and damaged or impossible stored values must be caught instead of trusted.

Right now `EncodeUnitRecord` turns a `UnitRecord` into one line: "unit", the unit number, the row count, and then for each `ScanRow` its replicate, Xc, mDPPC, mChol, mLdDPPC, mLoDPPC, mLdChol, mLoChol, nLo, mXLo and AveMolVol, closed by "end". `DecodeUnitRecord` reads it back with `from_chars` and rejects a line that is cut short or has trailing fields. The doubles round-trip exactly, but a unit holds replicates times compositions rows, so a line is large. The worker also has to gather the whole unit before it writes anything.

Most of that text is redundant. For a set's parameters, Xc comes from `CompositionOfStep`, mChol from `CholesterolCount` on the lattice point count, and mDPPC is (points − mChol) / 2. Given nLo and mLoChol, the rest of the RunResult should follow exactly from `CompleteResult`. I'll check that in core/RunComposition before relying on it. So the plan is to store only those two int32 counts per row. A builder for each unit precomputes the per-composition Xc, mChol and mDPPC and rebuilds a full row from its counts. Every unit then has the same row count: one composition in picture mode or `kSweepCompositionCount` otherwise, times the replicates, except under Pcg64, where each unit is a single replicate. With fixed-size units, a unit's place in a shard's file is simply unit / count, and the number of units a shard holds can be worked out. That lets the store take fixed-width slots and drop delimited text. It also lets the worker hand rows over a chunk at a time, each chunk tagged with its first row's place in the unit.

Rebuilding needs a guard. Counts read from disk can be ones the simulation could never produce, such as nLo larger than the lattice. Rebuild must report that as a failure so the reader can treat the unit as damaged. Replicate numbers come from the unit's own replicate range, replicate by replicate with compositions in order.

Beyond this header, the journal has to record sealed units against the new store. The output side loses `GatherSets` over records and rebuilds rows instead, and its NaN field becomes "NA". Tests should cover rows written and read back unchanged across several units, a store with patched bytes being caught, a cut-off journal still resuming after its whole entries, and per-shard unit counts summing to the grid's total.